When a gpio line argument is malformed, such as a non-number or an assignment other than LINE=0 or LINE=1, the error should come out as a plain usage message with the usage exit status, like other command-line mistakes. It should not look like a parser validation failure or a camera error.

Today `lineValue` and `assignment` report bad input by throwing `CLI::ValidationError` with a field name ("LINE" or "LINE=0|1") plus the message. That type belongs to the argument parser. Depending on where these functions run, the error either picks up CLI11's name-prefixed formatting or lands in `run`'s catch chain and ends as `kExitCameraError`. Neither fits a mistyped argument. The project already has `UsageError`, and I'm making `run` rethrow it so the caller can report it as a usage problem. Throwing that type here keeps the messages as they are ("'x' is not a line number", "'x' is not LINE=0 or LINE=1") and drops the field-name prefix.

The edge cases are unchanged. A missing '=', an empty or non-0/1 level, and an empty line part ("=1") all fail. The line part then goes through `lineValue`, so its message names the line text, not the whole assignment. Tests should check each bad form's message and that the exit status is the usage code, not the camera one.